The test helpers for the challenge screens cannot exercise several things that screen tests now need. Typing an entry always uses the main keyboard, so there is no way to check that digits and Enter from the number pad work the same. Every screen builds and owns its own engine, so a test cannot open a screen over an engine it prepared or inspects afterwards, or reopen a screen over the same engine. Suites can reach named buttons but not other named controls, and cannot mouse-click a control by name. All of these should be possible from the screen suites.

Right now `TypeEntry` sends each character through `QTest::keyClicks` to whatever holds focus, then presses `Qt::Key_Return`. That is the main keyboard only. A number-pad entry looks different to a widget: the key event carries `Qt::KeypadModifier`, and Enter arrives as `Qt::Key_Enter`, not `Key_Return`. I want to cover that path without a second helper, so I'll add a defaulted `numberPad` flag. When it is false, the existing behaviour stays exactly as it is. When it is true, each character goes out as a `keyClick` with the keypad modifier, and the closing key is `Key_Enter` with the same modifier. I cast `c.unicode()` to `Qt::Key` for the key code, which only works for digits and similar ASCII keys where Qt's key codes match the character codes. The comment should say this is for digits and Enter on the pad.

`Screen` holds an `E engine_` by value, built from `platform::AppClock()`, so the window always gets a private engine. To let a test pass in an engine that outlives the screen, I'll store a `std::unique_ptr<E> own_` instead. The one-argument constructor fills `own_` and binds the window to `*own_`. A new two-argument constructor takes `E&` and leaves `own_` empty. Member order matters here: `own_` is declared before `window_`, so it is built first and destroyed last. That means the window never points at a dead engine it owns. A by-reference member next to an optional owned one would be messier. The unique_ptr also keeps `Screen` non-copyable, which is fine.

`ScreenSuite::Open` gets a matching overload that takes `E&`. It resets the previous screen before building the new one, the same as the existing `Open`, so at most one window exists at a time even when both share an engine. The caller has to keep the engine alive longer than the screen, or call `Close()` first. The engine's clock is then whatever the caller built it with, probably the app clock or a test clock.

For controls, `Button` only finds `QPushButton`s. I'll add `Control(name)`, which uses `findChild<QWidget*>` by object name, written with `template` because `window_` depends on a template parameter. The suite forwards it and adds `Click(name)` as a left-button `QTest::mouseClick`. If the name doesn't match anything, `Control` returns null and the click will misbehave, so callers should check `Control` first when the name might be missing.

Tests should check that a number-pad entry is accepted the same as one typed on the main keys. They should check that a screen opened over a shared engine shows state the test set up in that engine, and that the engine keeps the screen's effects after `Close()`. They should also check that `Click` on a named non-button control has the expected effect. Existing callers of `TypeEntry` and `Open(pupil)` should not need to change, since the flag has a default and the old overload stays.